A frame adds a margin around the picture, and the canvas lets tools be dragged there. A line, arrow, shape or stroke drawn wholly in that margin still becomes an annotation, yet nothing shows it and no click can reach it again. Such gestures should make nothing, while any drawing with a point of its line on the picture, even on its very edge, is kept. Also, a press in the margin on a selected annotation's outline, which the canvas does show, should move the selection. Any other press there should change nothing.

Today annotation_du_geste turns a Forme gesture into an annotation once it passes its minimum size: an arrow or line of length 2 or more, and the other tools by their own limits. It never asks where the result lies. Masks are already refused outside the picture through zone_de_masque. Lines, shapes and strokes are not, so a drag made entirely beside the picture leaves an annotation nobody can see or select. Beside the picture the canvas shows only the outlines of selected annotations, and presses there do not start a move.

I could clamp the drawn points onto the picture. That would silently change the shape the user drew. I would rather not make the annotation at all, which is what already happens to masks. The rule for "within reach" already exists for moves, in garder_a_portee. I expose it as a_portee: a point of the drawn line (a line's, an arrow's, a stroke's, an unfilled shape's outline) on the picture, or the middle of the box for annotations that draw no line. Inside annotation_du_geste I wrap each result in a small check against the document's origine size. The minimum-size logic stays as it is.

The edge cases follow from the outline rule, not from the box. A rectangle from (-10,-10) to (650,410) on a 640 × 400 picture surrounds it completely, but its outline never touches it, so nothing is made. An ellipse starting at (641,401) is just past the corner and is refused too. A rectangle across the corner is kept, and so is an arrow from the margin onto the picture. A pencil stroke running exactly along x = 640 is kept as well, so the picture's edge must count as on it.

For the press, I add appui_autour_de_l_image. It rounds the press to a tenth with au_dixieme, as other gestures do, and finds the annotation under it with annotation_sous_pointeur. It starts a move only if that annotation is already in the selection, and reports whether it did. It must not change the selection, because unselected annotations are invisible out there. The move setup in appui_pointeur's Selection case, which gathers indices and copies of the originals, moves into commencer_deplacement so both paths share it. The canvas still needs to call the new function for presses beside the picture. I have to look at where that happens.

The rounding matters at the click zone's border. With a tolerance of 6.67 and, probably, half a stroke width on top, a horizontal line at y = 50 is hit up to 8.67 away, so up to 58.67. A press at 58.66 rounds to 58.7 and must miss. A press at 58.6 must hit. A press on the unselected line, or on empty margin, must return false, leave the selection as {0} and leave no gesture.

In the tests, the minimum-size table becomes a shared helper, essayer, that takes the picture's size. The old table keeps 200 × 100, which I believe is what modele() gave by default. A new table on 640 × 400 covers the margin cases above. For the press, after a hit I drag 10 to the right, release, and check that the selected line moved from (-60,50)–(-20,50) to (-50,50)–(-10,50).